When the office we drive over UNO hangs or freezes during ordinary work, such as loading, filling, reading, storing or printing a workbook, the call waits for ever and takes our program down with it. Only quitting is bounded today. Any call into a running office should have a time limit. An office that does not answer in time should be killed, and the call should fail with an error instead of hanging.

Right now only stop() guards its calls. It builds a local KillWatch around closeDocuments() and terminate(), using quitLimitMs, so an office that stops answering at quit is killed. In connect(), resolve() and Desktop::create() have no bound, so an office that accepts the pipe and then hangs holds us there. Every call the spreadsheet class makes through guarded(), and the visible-office load of the copy, is unbounded as well. My plan is to give OfficeProcess one KillWatch member, watch_, and have it hand out scoped KillWatch::Timing objects. That way stop(), connect() and callers all share one watcher for the pid instead of each creating its own. A public bound(limitMs) returns the Timing for callers, and the killwatch header moves into this header because the member needs it.

connect() takes whatever time is left of launch_.timeoutMs, with a floor of 1 so the limit never reaches zero or goes negative. A new callTimeoutMs option sets the limit for guarded() and openAsNew. The test freezes the office with SIGSTOP and uses a short call limit. It should check that a read and a saveAs both fail with an error, that together they return well under the time a hang would take, and that quit() still works afterwards.